Building an expression from postfix text makes a separate heap allocation for every operator, every operand slot list, every result datum and every literal. It also allocates each program array on its own. Tearing the expression down frees all of these again one by one. For a context that evaluates text after text, where each expression is built once, run and thrown away, this per-term heap traffic is a large share of the cost. Building and destroying an expression should make roughly a constant number of heap calls, whatever the length of the text. Repeated one-shot builds should also be able to reuse memory instead of asking the allocator again.

Today CreateTokenLists counts operators and operands, then callocs m_ppOperators, m_ppOperands and m_pbReserved separately. The builder gets each operator from the factory with GetOperator, which is probably a heap new. Every literal and name datum comes from new (std::nothrow). CreateOperandList callocs the slots, and AdoptResult news a result datum. Finalize callocs two more arrays, and PrepareRunSteps callocs the steps. DestroyTokenLists then deletes and frees each piece in turn. The number of heap calls grows with the number of terms, and a throwaway expression pays it twice.

The expression will own an arena, a CYXArena member. While m_bBuilding is set, GetBuildArena returns it, and the build's operators, slots, results and literals are placed there. That covers operators through MakeOperator, operand slot lists, result datums and literals. The program arrays are always placed there through NewArray. NewArray asks the arena for one extra zero-filled element, so an empty program still gets an array, just as the old calloc of count plus one did. The counting pass already knows the sizes, so I also count literals ('#' and '$') and call ReserveArena before anything is allocated, and a typical build takes a single block. The per-operator estimate assumes built-in operator classes are about the size of the base class. It only sizes the reservation, so an underestimate just costs another block.

Ownership is the main edge case. Names from AddName must stay on the heap, because a declaration may hand the datum to a symbol table or to the local chain, and those outlive the token lists. So NewDatum takes a bLiteral flag, and only literals go to the arena. Every delete of a possibly-arena object becomes CYXObject::Destroy. Destroy runs the destructor either way and frees memory only for heap objects. This includes the loop in DeleteLocals, so locals are covered whichever way they were made. CYXOperator remembers whether its slots came from the arena, so that FreeOperandList does not free them. DestroyTokenLists drops the separate frees and rewinds the arena completely with Rewind(size_t(-1)), which keeps the blocks for the next build.

ReplaceOperator needs care. Optimisation and verification replace operators, possibly many times. If the old operator's memory simply stayed in the arena, repeated substitution would make the arena grow. I read IsInArena and GetArenaBytes before Destroy, and afterwards hand the memory to m_arena.Recycle so the next substitute of that size reuses it. The values have to be read before the destructor runs. PrepareRunSteps can no longer free the previous steps, since they belong to the arena. Finalize likewise just allocates fresh arrays, and the old ones are reclaimed at the next rewind.

For one-shot contexts, BorrowArena lets an expression take a lender's blocks when its own arena is empty, and turn on mapping of large blocks. In the destructor, if the lender holds nothing, the expression rewinds to kKeptArenaBytes and gives the blocks back. It calls DestroyTokenLists first so that no live object still sits in them. Nothing outside a build should see GetBuildArena return a non-null arena, so m_bBuilding is set at the start of BuildFromText and cleared at the end. Objects created later, for example at evaluation, stay on the heap.

Tests should build and destroy expressions with numbers, strings, names, declarations and substituted operators. They should check that declared names survive the expression, that results still match, and that repeated rebuilds of one expression do not increase the bytes the arena holds. They should also cover a lender whose blocks come back after destruction, and the out-of-memory paths in AddNumber and AddString, which now call Destroy on an arena datum.